When an interrupt, such as Ctrl-C from Python, stops a chunk stream while the consumer is waiting in pop(), the next call to pop() can return false as if the stream had finished normally. The caller then takes a partial result for the whole one. Once a stream has been interrupted, every later pop() should fail loudly, never end quietly.

Today pop() waits on cv with a timeout of kInterruptPoll. Between waits it drops the mutex and runs check_interrupt(). If that throws, it calls cancel() and rethrows, so the first call reports the interrupt. But cancel() drops the queued chunks and probably marks the stream as done. A caller that catches the exception and calls pop() again would then see an empty queue and a done stream and get false, the normal end. Nothing records that the ending was forced, and the chunks delivered before the interrupt are not the whole result.

I'll add an interrupted flag to ChunkQueue. I set it under the mutex in the catch block before cancel(), because at that point the lock has been released for the interrupt test. At the top of pop(), once the lock is held, I check the flag and throw a runtime_error with the fixed message kInterruptedStream. I keep that message as a named constant so tests and callers can match it. The stored error and error_delivered path does not fit here, because that path rethrows only once.

A test should interrupt a waiting pop(), expect the interrupt itself to come out of the first call, and then expect every later call to throw kInterruptedStream rather than return false.